When the emergency copy cannot be made, for example because the folder cannot be created, an old copy cannot be removed, or the settings or database do not reach the disk, the program still leaves things in a bad state. Its save timers stay stopped and the live settings and database stay pointed at the half-written emergency folder. On the database side, the marker is written no matter what, so an incomplete copy can later be offered for restore. A failed copy should be logged. It should never be vouched for. The program should keep saving where and as it did before.

Right now ExtreamSaveDB stops fTimer and fTimerBackup before doing anything else. It then ensures the emergency folder exists and clears out the old ini, database and marker. After that it points fIniFile at the emergency ini, sets fWriteIdleInterval, moves TaskStore over to the emergency database, calls SaveIt, saves every task and waits for the database writes. Last, it writes the marker stamp. The early returns after a failed folder creation or a failed removal leave both timers stopped. Nothing logs them. The calls to SaveIt and WaitForDatabaseWrites have their results ignored, so the marker is written even when a file never got to disk. Only a failed marker write is logged.

This matters more now because the reset action is going to depend on this function. It will call ExtreamSaveDB, then ExtreamCheck, and delete nothing if no stamp is found. That check only works if a stamp means both files are whole. A failed copy also must not leave the running program saving into the emergency folder with its timers off. If it did, the user's ordinary saves would quietly stop, or they would end up in the wrong place.

My plan has two parts. I will record whether each timer was active before stopping it, and keep a single local "failed" lambda that logs the reason and restarts only the timers that were running. Every early return goes through that lambda. For the later stages I will save fIniFile, fWriteIdleInterval and the current TaskStore->fDB_Filename before redirecting anything. The ini only counts as saved if SaveIt returns true and the file actually exists. The database only counts if WaitForDatabaseWrites returns true and the file exists. The marker gets written only when both conditions hold, and a failed marker write becomes the failure reason as well. Whatever the failure, I restore the ini path and the idle flag, point TaskStore back through SetDatabase(dbBefore, true), and call failed. I chose an explicit restore over checking everything before redirecting, because the saves themselves are the thing that can fail. On success the function still returns with the timers stopped, since from that point only closing saves.

There are edge cases. When TaskStore is null, the database step counts as saved and nothing is switched back. On the success path SaveIt re-arms fTimer, which is why the existing stop after it remains. On the failure path we do want fTimer running again, but only if it was running at the start. If the removal step fails on the ini or the database, it never reaches the marker, so the old marker is left behind. I still need to check that SetDatabase with its second argument does not reload or lose in-memory tasks when it is pointed back at the original file.

Tests should cover a few things. A successful copy should contain all three files. The reset test, which expects the emergency ini, database and marker and a restore offered on the next start, exercises this path. When a write is made to fail, there should be no marker, fIniFile and the database path should be back to their originals, and the timers should be running again if they were running before. A reset whose copy fails should delete nothing.